Today every grid is entered, with its implementation, into a process-wide map that the implementation class owns, and other code reaches a grid's implementation by looking it up there. The grid's internals should not be reachable through such a registry. Other folders should only be able to ask whether a grid address is still a live grid, and then follow the grid's own pointer to its implementation.

Right now the CGrid constructor calls CGridImpl::RegisterGrid(this, m_pImpl), and the destructor calls UnregisterGrid. Both work on a locked std::map from CGrid* to CGridImpl*. FindImpl lets callers, the print code in particular, turn a pointer that may be stale into an implementation. That couples a life-cycle registry to the implementation and makes the map the way in to a grid's internals. A page can outlive its grid, so what is truly needed is only an aliveness check on the address. After the check, ImplOf(*grid) can be read directly, the way PaintRecordOf already works.

So I replace the registration with EnterLiveGrid(this) in the constructor and LeaveLiveGrid(this) in the destructor, from Support/LiveGrids.h. I wrap each in VERIFY so that entering twice or leaving without entering now asserts, which the old boolean returns allowed but the calls ignored. Leaving stays before the implementation is deleted, so IsLiveGrid turns false before ImplOf would dangle. PrintingOf and the SharedGridStep code move to their new places. A test should check that PrintingOf returns nullptr once the grid is destroyed.